Opening the chat window takes noticeably longer than it should, and memory use stays high after the window appears. Right now `start()` does everything one step after another. It builds the model and commands, then loads Main.qml with its imports and plugins, and only then lays out the first texts, at which point it also loads fonts. Nothing runs side by side. Memory freed while starting up, such as the decoded conversation and the parsed documents, is not returned to the system either. The window should show its first frame sooner, and the process should drop to a leaner footprint once that frame is on screen, without slowing the start itself.

Today `OrvantaApp::start()` sets the desktop file name and window icon, hands the engine its initial properties (`model()` and `commands()`), and calls `m_engine->load()` on the Main.qml URL. That call is synchronous. It parses the documents, resolves imports and plugins, and builds the window, all on the GUI thread. The model is created lazily when `setInitialProperties` asks for it, so its construction is also serialised with the QML reading. The first text layouts then pay for font loading on top: the regular, medium and demi-bold weights at several sizes, the symbol font, and the theme's one-time read of the desktop motion setting.

The QML engine already has a loader thread. An asynchronous `QQmlComponent` on the same engine and URL starts reading the documents and their imports there, and the type cache is shared. So I create that component first and then do the main-thread work. That work is `model()`, `commands()`, and a new `prepareFonts()`. After it, `m_engine->load(mainWindow)` finds the reading already under way and finishes it instead of starting over. I am not switching the whole launch to an asynchronous component with a status callback. The code right after `load()` expects `rootObjects()` to be filled at once, and it returns false when there is no window. Keeping `load()` synchronous leaves that contract alone. The helper component is only a head start, and I `deleteLater()` it once load returns. I also need to check that `start()` still refuses cleanly when the window is missing.

In `prepareFonts()`, `SymbolTable::fontFamily()` goes first. If an application font is registered after text exists, every text in the window is laid out again, so it must join the database before anything is created. `OrvantaTheme::shared()` makes the motion-setting read happen here rather than inside the first binding that asks. Then I warm the font cache on this thread, because this is the thread that lays the text out and its cache is the one that keeps the fonts. The text sizes are 10 to 14 pixels in Normal, Medium and DemiBold. The symbol sizes are 9, 10, 11, 13, 14, 15 and 20 pixels, plus the brand mark's `inkRect("hexagon")`. Asking for `QFontMetricsF::height()` is enough to force each load. If the symbol family comes back empty, the font failed to register, and I skip the symbol part rather than warm a fallback.

Memory release goes through `MemoryRelease::releaseFreedSoon()`. Trimming before the first frame would only delay it, so I hook `QQuickWindow::frameSwapped` once. A connection can't disconnect itself easily from inside a lambda. I hold it in a `shared_ptr<QMetaObject::Connection>` captured by the lambda, which disconnects on the first call and so runs the trim exactly once. This pairs with the memory reader now being able to drop transcripts and re-read only the selected note's turns, which shrinks what start-up holds.

Edge cases to keep in mind. `model()` and `commands()` must be idempotent accessors, since they are called again for the initial properties. The asynchronous component must not be instantiated, only read. And if the frame never swaps, for example when the window starts hidden to the tray, the trim simply doesn't happen. I should confirm that case is acceptable.

For verification, the new startup bench launches the executable offscreen against a bare Qt Quick Controls window. It measures the time to the "Frame rendered" line and the peak resident memory at that frame and two seconds later, for both a fresh home and one with a 500-message history. The numbers I want to move are time to first frame and resident memory two seconds later, with the ratios to the bare window going down.